The `--ip A/PREFIX` option accepts any prefix length from 0 to 32. A device only takes masks from /8 to /30, so a value like /4 or /31 gets past the command-line parser and is rejected later, or leaves the user confused. The CLI should refuse anything outside 8 to 30 straight away, with a clear message, and the help text should state the same range.

Today parseCommandLine takes the text after the slash and accepts it if it is one or two digits and not above 32. The error message and the `--ip` help in buildCommands both say "0 to 32". The settings checker only allows masks /8 to /30, so the parser accepts prefixes that are doomed to fail. I'd rather match that rule at parse time than let the bad value through to the later check. A lower bound is missing and the upper bound is too high, so I can keep the digits regex and tighten the bounds to `prefix < 8 || prefix > 30`. A short comment will tie the numbers to the checker's rule. Non-numeric text still fails the regex, and its message changes along with the rest.

The test table in this file has to follow. The "prefix too long" (/33) and "prefix not a number" (/x) rows should now expect "from 8 to 30". I'll add a "prefix too short" row with /4 so the new lower bound is pinned down. The help string changes to "8 to 30" as well.